Shells only know about two tanks: the bouncing path tests "tank1" and "tank2" by name, and each hit credits the fixed opposing player. Matches with more than two tanks or with teams need every tank in play tested. A team mate should be hit only with friendly fire on, and the shooter's player should be credited for hits on enemies.

Inside FlyBouncing, each straight piece of the flight calls TestTank up to twice, once with "tank1", tank1_ and "player2" and once with "tank2", tank2_ and "player1". A tank is skipped when it is the shooter's own, unless the piece comes after a bounce. OnUpdate repeats the same pair of checks for a straight shell. With two hard-coded keys, a third or fourth tank is never tested. I will put the whole loop in one TestTanks(arena, ownTankToo, boxMode) and call it from both places, so the bouncing path and the straight path follow the same rules. TestTanks works by slot. It skips slots that are not in arena.slots. It tests the shooter's own slot only when ownTankToo is set, and any other slot only when arena.ShellHits allows it.

The old order must hold, "tank1" first and then "tank2", because that order decides which tank dies when two overlap. Hence the slot order 1, 0, 2, 3. I should check that "tank1" is in fact slot 1. The header needs tanks_[4] in place of tank1_ and tank2_, and ShellHits, AreEnemies and the slot/key helpers need a look. Tests should pin down three things: in a duel, one hit is still scored as before; a team mate's tank is not hit with friendly fire off; and a bounced shell can still kill its own tank.